When the desktop speech server is away at startup, its saved voice cannot be selected, and closing the window overwrites the saved voice with whatever voice is shown instead. The saved server voice should survive until the server comes back. The voices remembered for each language should also be loaded when settings load.

Today SaveDat writes m_voiceCB->currentIndex() as the voice index. If the saved index points at a server voice that has not arrived, appendAddedVoices never selects it, and the combo stays on index 0. Closing then saves 0, so the user's choice is lost just because the server was late or down. m_savedVoiceIndex already holds the pending saved choice, so SaveDat should prefer it while it is non-negative and fall back to the current index otherwise.

I need to check that m_savedVoiceIndex is cleared, or set to -1, once the user picks a voice or the saved one is applied. Otherwise a later user choice would be overwritten by the stale saved index. LoadDat also has to load the language-to-voice list from kLanguageVoicesFileName next to the word list, so the voice chooser has its entries. A test should build the window with a saved index of 4 while only one voice exists, then unload it and check that VIC.INI still starts with "VOICECB= 4".